Deferred preparation on PostgreSQL has been dropped: a statement sent unnamed on its first run and named only when run again did not pay off. The leftovers still complicate the command layer. It tracks whether a statement has run, asks for a result set after every execution, and refuses to send a query ahead until it has run once. Every statement should be a named prepared statement from the start, with send-ahead available straight after preparation and less code to maintain.

Today `Command` keeps an `m_ran` flag. `prepare` clears it, and `execute` and `open` set it. It exists only for a statement that is not really prepared until its first execute. For the same reason, `execute` calls `hasResultSet()` after each `m_statement->execute()` inside the row loop, because a deferred statement learns its columns only then. `sendAhead` bails out unless `m_ran` is set, on the grounds that an answer sent ahead of a first run was mostly thrown away. The PostgreSQL header still documents `prepareDeferred` and the unnamed-then-named behaviour. Once every `PgStatement` is a named prepared statement, its columns are known as soon as `prepare` returns, so none of this is needed.

So I remove `m_ran` and its comments, and I ask `hasResultSet()` once before the row loop, closing the cursor after each row when it is true. I drop the `m_ran` condition from `sendAhead` so a freshly prepared query can be sent ahead on its first use. I also remove `prepareDeferred` from `PgConnection` and reword the header comment. The base declaration in the driver interface and any other driver overrides probably have to go as well, and that still needs a look. The risk is any driver whose `hasResultSet()` is only correct after execution. I need to confirm every driver answers correctly right after prepare. Tests should pin down three things: a select prepared and immediately sent ahead really goes ahead, an array execute of a select closes the cursor for every row, and a statement with no result set never calls `closeCursor`.